After a reset, probing for the local server can report a port before the server has written its admin key, because a healthy listener counts as found whenever "admin.json" has no key. Callers need to wait for a listener that accepts the key, and to check one known port against a given key.

Today `probe` walks the candidate ports. It skips any listener that fails `listener_trust` or whose "/healthz" reply is not a healthy 200. Then, if "admin.json" has no key, it returns that port at once. During a reset the file may not yet hold the new server's key, so the caller moves on too early. I will add a `need_key` flag that defaults to false, so current callers keep their behaviour. When it is set, a keyless file makes `probe` skip that port instead of returning it.

I also want a check for one specific port against a given key. For that I will move the trust-and-health step into a shared helper, so both paths judge a listener the same way and an untrusted listener is never asked anything. The new check returns false for an empty key. The reset caller probably needs updating to use these. Tests should pin three cases: with the flag set and no key, `probe` returns nothing. With an accepted key, it returns the port. The single-port check refuses an empty key and an untrusted listener.